The relay and loopback benchmarks don't say enough to judge the batch sender. The sender now picks its batch length from how long a round trip takes, but the relay line never reports how many statements per batch it actually used, so its timing can't be read properly. On loopback there is also no baseline for the cheapest way to send the same statements, so nobody can tell how much of the sender's time goes to its bookkeeping. Both reports should give these figures, so the sender's overhead can be judged against a floor.

Right now the relay section times three things: the full run with its undo journal, the batch sender alone, and one statement per call. It prints their ratios and whether the table's checksum matches afterwards. The loopback section times the run, the sender alone, and one `UPDATE t SET name = UPPER(name)`, and prints each against the UPDATE. The sender's statement bound is no longer fixed. It reads a round trip while it is being built and may raise `Limits::statements` to `farStatements` when that trip is at least `farTrip`. So a relay timing that doesn't print the bound can't be compared between runs or explained.

For the relay case, I will capture `sender.StatementBound()` inside the timed lambda, right after the Sender is constructed, and add it to the printf as "(%d statements a batch)". `MedianMs(1, ...)` runs the lambda once, so `bound` is set before it is printed. The `%d` has to sit between the sender's ms and the replay ms, both in the format string and in the argument list. I still need to check that the header declares `StatementBound` and that it returns the bound as settled after construction.

For loopback, I want a floor measurement. I considered building a Sender with notes switched off, but the sender has no such mode, and adding one just for a benchmark isn't worth it. Instead I will open a plain `MultipleStatements` connection and send the statements myself in slices of 250. That matches the default `Limits::statements`, which is probably what loopback uses, since its trip should fall below `farTrip`. Each slice is wrapped in `START TRANSACTION;` and `COMMIT;` and sent through `ExecuteMany` with a callback that does nothing. Nothing is checked: no notes, warnings or refusals. Joining the slice with an empty separator assumes each statement already ends in a semicolon, as the sender's own batching probably also assumes. I will call `MakeTable` before this run so it starts from the same table as the others, and again before the UPDATE.

This is a benchmark rather than a test, so what matters is that the output is trustworthy. The relay checksum line must still say "yes". The new loopback line prints the bare ms and its ratio to the single UPDATE, which puts the sender's line and the bare line side by side, and the gap between them is the cost of the notes.